On the tuning page, the map matrix and its breakpoint tables should be edited only through the page's own tools, never by typing into a cell. Nothing today ensures that a key typed into the matrix, a speed breakpoint or a load breakpoint, in automatic or manual mode, leaves the table in its selection state. It must open no cell editor and leave the value the map holds. Otherwise a stray keystroke could change a map unnoticed.

The tuning page has the map matrix (MAPS2::TABmatrix) and the load breakpoints (MAPS2::TABbpy). The speed breakpoints are probably a row of the matrix itself, since I address one at cell {5, 1} of TABmatrix. There is already a test that a double click on these tables only marks cells. Nothing covers a typed key. A table of hot cells opens the cell editor on a keypress, and that would let text into a map cell. I expect the fix is to give these tables indicator cells in the resource, and the table test I am writing alongside checks that such a table still hears its keys and clicks and still selects cells. I still need to look at how the tuning panel's resource declares its tables.

The test I want covers three cells: an inner matrix cell, a speed breakpoint and a load breakpoint. It runs in both modes, switched with SetTuningPageMode(automatic, !automatic), with the panel scattered through ScatterMp2Panel each time. For each cell it reads the value, selects the cell and presses '7'. It then checks that ATTR_TABLE_RUN_STATE is still VAL_SELECT_STATE and that uitest::EditTableCell reports the cell as kUnreachable. It closes any editor as a precaution and compares the value with the one read before.

Comparing the value and not only the run state matters, because a callback could still act on the key even if no editor opens. SCOPED_TRACE names the cell and the mode, so a failure points at the table that still takes text. I only assert PressKey returns non-negative, since the page's callback may swallow the key.